In the "move animals to another database" wizard, the destination database combo box does nothing visible when you type its first letters. The selection changes silently and the list stays closed. Typing a letter should open the list with the matching entry highlighted, so that Enter accepts it. Arrow keys should keep their usual meaning and not open the list.

Right now dbcDestinationDatabase behaves like a plain non-editable QComboBox. A letter key changes the current index through Qt's keyboard search, but the popup stays shut, so the user can't see what was picked among the databases. In the form's constructor I'll call a shared helper from the platform widgets layer, Platform::DropDownOnTyping, right after the instruction texts are set. A helper probably lives outside this form because other combos could use the same behaviour. Doing it with a one-off event filter inside this form would keep it from being reused. The helper has to act only on printable letters. Down, Up and similar keys must still step through the items without opening the popup.

The test opens the wizard, focuses the combo and clears its index with setCurrentIndex(-1), then checks that the view starts hidden. Pressing S should show the view with "Second Herd" as its current row. Return sent to the view should close it and leave currentText as "Second Herd". After that, with the index at 0, pressing Down should move it to 1 and leave the view hidden. processEvents after each key allows for the popup opening or closing asynchronously. The test needs QTest and QAbstractItemView included.